The check for whether a registry value holds strings (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in several places. The numeric type codes are also hard-coded as local constants in the script reader and checker. Each copy can drift from the others. The registry header also declares the MultiString list and QWORD readers, which nothing needs. The wanted outcome is one shared definition of the string-type check and the type numbers, and a smaller Value interface.

Today the registry header defines ValueType and Value. Value offers strings() for REG_MULTI_SZ and qword() for REG_QWORD next to dword(). Elsewhere, the ANSI data path has its own isStringType. Server resolution tests the three string types inline. Both script files redefine kRegSz, kRegExpandSz, kRegDword and kRegMultiSz as the bare numbers 1, 2, 4 and 7. The root cause is that the header has no notion of "this type carries UTF-16 strings" and no way to get a type's number. I'll add two constexpr helpers there, holdsStrings and typeCode. Being constexpr, typeCode can initialise the remaining kRegSz and kRegDword at compile time. The constants no longer used go away.

I'll drop strings() and qword() from the header and their bodies from the source. dword() keeps its exact-size rule, and its comment changes to cover REG_DWORD only. Before deleting them I still need to grep the project for callers. A test should show holdsStrings is true for exactly the three string types and false for Dword, Qword and None. It should also show typeCode gives the numbers the constants used to hold.